Opening a looping still image in the player works for a small PNG but not for a larger JPEG. FFmpeg reads a JPEG of that size as a one-picture image sequence. When the player seeks back to the start to loop, that seek reports success and then finds nothing, so the picture is not shown again and may never appear at all. A looping still image of either kind should show its picture, keep it ready through every update, and keep playing, without being sought over and over.

The existing player test covers only a 64x48 PNG and never turns looping on. FFmpeg handles such a small file, and a PNG generally, as a single-picture pipe, where seeking to the start reads the picture again. A larger JPEG, 320x240 for instance, goes through the image-sequence demuxer instead. Its seek to the start claims success, and then the next av_read_frame returns AVERROR_EOF straight away. In the Demuxer, SeekToKeyFrame passes that success up, so ReadPacket just hits the end, and a looping player seeks again and never gets a frame.

I fix this in the Demuxer rather than the player, because the fault belongs to the demuxer layer. First, a seek to time 0 straight after opening, before any packet is read, is now a no-op for every input. Until now that shortcut covered only non-seekable network URLs, but the reading position is already at the start whenever nothing has been read. Second, a successful seek to 0 sets a flag meaning "rewound, nothing read since". If the next read then returns AVERROR_EOF and no abort is pending, I Reopen and read again. Reopening is the simple way back that the network path already uses. The flag clears on Open and on Reopen, and after any read that does not return EAGAIN, so a later genuine EOF is not mistaken for this case. Reopen resets packetsRead_, so I set it back to true before reading again.

The player test loops over a 320x240 PNG and a JPEG of the same size, turns looping on, checks that the frame stays ready through 50 updates and that the player is still playing, then tears down for the next file. A lower-level test checks that for each of three stills (the large JPEG, a small JPEG and a small PNG), three passes of seeking to 0 and decoding each return exactly one picture.